A printed page shows only the image of the main window and its title, so nothing on paper says which run or measurement file it documents. The printout should carry a header in the user's language with the run or file name, comment, start and end, duration, set temperatures and hysteresis, operation mode and pre-heating, and per-zone statistics. When the chart shows nothing, the header should say so.

Today `print_main_window` takes only a title, so the page has no context around the screenshot. The services interface is growing a second parameter for the header. The form will assemble it from whatever the chart got last, kept in its own record, because the stop empties the sample buffer once the file is saved. In this file my part is the wording. Every user-facing string here comes from a per-language table selected by `lang == 0`, like `start_texts` and `open_dialog_labels`. So I'm adding `page_header_texts` with an English and a German instance. Building the words inside the form would break that pattern and leave German out.

The struct fields must match the declaration order exactly, since both instances use positional brace initialisation. A count mismatch probably compiles silently and shifts every label after it. I'm keeping clang-format off so the grouped rows stay readable. Labels with non-ASCII text ("läuft", "Ausreißer", "±") must keep the source encoding the other tables already use. Tests should check that a print records a header through `RecordingServices`, that an empty chart gives the `nothing_shown` text, and that German selects the German words.